F13.3 output of coordinates is the hottest case in format_fixed, and it is still slower than it needs to be. Today it runs through the general fixed-word writer used for any field width. A field that is exactly 13 characters wide with three decimals, no scale and a value that rounds on the fast path should take a dedicated faster route. Output must stay byte-identical, and other widths or values that don't fit must keep working as they do now.

In format_fixed, the decimals == 3 && scale == 0 branch rounds |value| with round_fixed_fast into scaled, then hands it to detail::put_fixed_word_of<3> along with std::signbit(value). That writer has to handle any field width. Yet almost every call here is F13.3 for coordinates, so a writer specialised for a 13-wide field with three decimals can skip the width handling. I'm adding detail::put_f13_3 in a new f13_3.h, taking the raw pointer, the scaled integer and the sign. I try it first only when field.size() == 13. If it declines, probably because the value is too wide for 13 columns, I fall back to put_fixed_word_of<3>. If that also fails, control reaches the general path as before. I compute signbit once and reuse it for both writers. The header comment gets f13_3.h added to its list of fast paths.

Tests should compare put_f13_3 output with put_fixed_word_of<3> across a range of values. That range should include zero, negative zero, and values at the edge of 13 columns. Values that overflow the field must still fall through and give the same text as before. Non-13 widths must keep going through the old path.